When a value in the stress table (the "SP TOP-S BOT-S" block) or in the truck/lane/military deflection row is too large for its column, the output fills that column with asterisks. The asterisks can run straight into the next column, so the row no longer splits on whitespace and the reader drops it. Stress rows go missing, and the design is never finished when its deflection row is affected. These rows should still be read, with the overflowed value kept as an overflow. The "a printed value overflowed its field" note should also appear when the deflection overflows, not only when the ratio does.

Today both places split the line on whitespace through `numbers`, which takes every token through `value`. A stress row is kept only if exactly 9 tokens come back. The line after the "TRUCK LANE MILITARY" header must give exactly 6 tokens before `finish_design` runs. An asterisk-filled field has no blank between it and its neighbour, so two fields merge into one token. Then either `value` rejects the token or the count is wrong, and the row is dropped or the design is skipped. Since `finish_design` already uses `std::isinf(row.ratio)` for an overflow note, `value` probably turns an all-asterisk token into infinity. The values themselves parse well enough; what breaks is the splitting into tokens.

These tables are fixed-format output, so the cure is to slice by column instead of by whitespace. I'll add a `fields` helper that takes (start, width) pairs. It cuts each slice from a `string_view` and trims it, then hands it to `value`. If any slice fails, it returns nothing, just as `numbers` does. For a line shorter than a field's start it passes an empty string, and `value` should reject that. I still need to confirm that a blank field does not quietly become zero. For stress rows the layout is a 5-wide SP column followed by eight 9-wide columns from offset 5. For the deflection row it is six fields at 5/6, 11/10, 21/13, 34/14, 48/13 and 61/13. The count check goes away because the field list now fixes the count. Widening the tokenizer, say by splitting at asterisk runs, would guess at boundaries that the format already defines.

`finish_design` should also add the overflow note when `row.deflection` is infinite. Tests should cover three cases. A stress row where an asterisk field touches its neighbours should be read, with infinity in that slot and real numbers on either side. A deflection row with an overflowed field should still produce the design, with the note attached. Ordinary rows should give the same values as before, and a non-numeric line should still end the stress table.